In the interlibrary lending window, pressing the document search button ("Keresés") next to the barcode field does nothing, even when the document type is "Könyv". The book's details should be filled in from its barcode as intended. While touching this code, the lending and request windows and the shared column and report helpers should also be brought in line with the project's usual formatting, so the sources read consistently.

`findDocument` returns early unless `form_.text("doktipus")` equals "Könyv", and it compares against `QLatin1String("Könyv")`. The source file is probably UTF-8, since every other accented literal in it goes through `QStringLiteral`. If so, the "ö" is two bytes that `QLatin1String` reads as two separate Latin-1 characters. The literal then never equals the combo box text, the guard always fires, and `bookByBarcode` is never reached. Using `QStringLiteral` decodes the literal as UTF-8 and makes the comparison mean what it says. I'd rather not rely on compiler source-charset flags or escape sequences. `QStringLiteral` is the convention the rest of the code already follows, so that is the fix.

The remaining edits are pure reformatting with no change in behaviour. They fix the continuation indent of the update-SQL concatenation, rewrap the `makeButton` argument lists, expand one-line function bodies such as `hasEntry` and `yearOf`, and rewrap long initializer lists and report lines. I apply them the same way to the request window and the helper file so the files match. It is still worth checking whether other places compare against accented `QLatin1String` literals. A test should set the document type to "Könyv", enter a known barcode, trigger the search, and assert that the book fields are populated. A second case should check that any other document type still leaves the fields untouched.